Function name lookup in the formula parser runs on every cell address and variable name it reads, and today each lookup still does a binary search of folded string comparisons within the first-letter bucket. Make this lookup cheaper. The results must stay the same, including case folding and ß-as-SS.

Right now parser_FindFunction folds the name's first byte with parser_FoldedFirstByte and uses FunctionStart to narrow the search to one bucket. It then binary-searches that bucket with parser_CompareNames, which folds both names byte by byte on every probe. Function names are short. If I pack the folded form into a 64-bit integer with the first byte in the highest position, the keys order exactly as parser_CompareNames orders names, and each probe becomes a single integer compare. So parser_NameKey replaces parser_FoldedFirstByte. It folds each byte, writes 223 as two 'S' bytes, and returns nullopt when the folded form goes past 8 bytes or contains a 0 byte, because a 0 would be read as padding.

The state then holds one key per sorted entry instead of the first-byte ranges. If any function name has no key, the key list stays empty and lookup falls back to the plain name search. A written name with no key cannot match any short function name, so it returns 0. Tests should pin down case-insensitive hits, ß against "SS" including right at the 8-byte boundary, names of 8 and 9 bytes, embedded zero bytes, and cell addresses that sort after every function.